The damaged-recording test file does not follow the brace and line-wrapping style that the rest of the C++ project is moving to. Function and member-function definitions open their brace on the same line as the signature. Some single-statement loops sit on one long line, one range-for initializer list breaks in an awkward place, and empty loop bodies are written across two lines. I want the file brought into the same formatting as the neighbouring test, fuzz and generator sources so the tree reads consistently. No test behaviour may change.

This file exercises the QELS reader against damaged input. A fixture, QelsDamaged, writes one recording in SetUpTestSuite and keeps its bytes, and the tests then cut, overwrite or patch those bytes before handing them to Exercise. The logic is fine. What is off is layout. Exercise, SetUpTestSuite, TearDownTestSuite and every TEST_F open their brace on the signature line. The companion sources are being reformatted to put a function-definition brace on its own line, so this file would stand out unless it gets the same treatment.

The cause is purely stylistic. The project appears to be adopting a formatter configuration that breaks before function braces but keeps braces attached for control statements and classes. In the other files, `class QelsRecording : public testing::Test {` and `for (...) {` keep their brace. Only definitions move. I follow that split here instead of switching everything to one style. The other files show that split, so this file must match it, not invent its own. Inside functions, if, for and while keep their attached braces.

The configuration also affects a few other constructs. Two bodiless while loops in Exercise, the BackwardIFrame and ForwardIFrame step loops, are written as an open brace with the closing brace on the next line. The formatter prefers `{}` on the same line, so they collapse to one line each. Short loops whose body was on the same line as the for header get the body moved to the next line. That covers the random-overwrite loop in RandomBytesOverTheData and the videoTotal accumulation in ImpossibleLengthsAreSkipped, which matches what the fuzzer and generator files get for their one-line for bodies. Note that `if (cut > s_bytes->size()) continue;` stays on one line, so short ifs are still allowed inline. The cut list in CutAtEveryPacketBorderAndInside currently wraps in the middle of the braced initializer list. I rewrap it by breaking after the colon and keeping the whole list on the continuation line.

I must be careful that none of these moves changes meaning. The empty-body while loops still contain only the condition with its `++steps <= frameBound` bound. The EXPECT_LE(steps, frameBound) checks after them are untouched, so the hang-guard behaviour is identical. Moving a for body to its own line without adding braces is harmless here because each body is a single statement. The cut values stay exactly the same six offsets from p.offset through p.offset + p.size - 1. I must not reorder them, because SCOPED_TRACE output and the `complete` counting depend on iteration order.

Other files change in step: the recording test, the fuzz harness and the recgen writer get the same brace and wrapping rules. Ideally the formatter config is checked in alongside so future edits stay consistent. Whether that config already exists still needs a look.

There is no new behaviour to test. The check is that the suite compiles and every QelsDamaged case still passes with the same outcomes. That means the truncation sweep, the 24 random-noise seeds, the impossible lengths, the back distances, the extreme times and the header-pointing back distance all behave as before. Running the formatter again over the file should produce no further changes, which shows the layout is stable.